On a high-DPI screen, the material previews in the sketch material list view look blurry. The picture is rendered at the preview area's logical size and then stretched to the physical pixels. Previews should be rendered at the screen's device pixel ratio so they look sharp. When the window moves back to a ratio-1 screen, the preview should be rendered again at the plain size.

Today paintCellText in the list view delegate treats a cached thumbnail as stale only when its size differs from the preview area's size. Otherwise it calls updateThumbnail with just the width and height. The image is therefore always at ratio 1, and drawImage into the area scales it up on a ratio-2 painter, which blurs it. The fix is to read the painter's ratio with devicePixelRatioOf from the image helpers and pass that ratio to updateThumbnail. A cached thumbnail then counts as stale when its pixel size is not the area scaled by the ratio, or when its devicePixelRatio differs. Checking the ratio as well as the size matters because a fractional ratio like 1.5 rounds, and the pixel size alone is not enough to tell two ratios apart.

The material grid and dialog delegates need the same change. SketchMaterial's renderImage and updateThumbnail need a ratio argument. A test should render the grid into images at ratio 2 and then ratio 1, and check the thumbnail's size and devicePixelRatio after each.